The data-aware grid library shows its error and warning message boxes through the same block of prompt-setup code, copied into several files: dialog kind, OK button, caption, text. I want one shared way to show these messages, so they stay consistent and future changes happen in one place.

In this file, Warning builds a TPrompt by hand. It sets Kind to Dialog, DlgType to mtWarning, a single mbOK button and the caption from MsgDlgCaption. It then passes the prompt to PromptService()->Show with no owner. A sibling file has the same Warning body. dkPrepareAnswerTable repeats the pattern inline with mtError for "Invalid Alias in QBE". Every copy can drift, for example in buttons or caption.

I'll declare dkShowMessage(TMsgDlgType, QString) in a new datagrid header. That header includes prompt_service.h itself, so callers can swap their include and still see mtWarning and mtError. I'll keep each local Warning wrapper as a one-liner rather than changing every call site, which keeps the change small. The implementation still needs a source file. It should produce exactly what the removed code produced. A test that runs dkPrepareAnswerTable on a bad alias should check through TPromptScript that one mtError dialog carrying that text appears and the function returns false.